The build button's window test repeats, row by row, nearly every way of writing a start address or maximum: a leading dollar sign, lower case, leading zeros, a 0x prefix, a leading blank, a doubled dollar sign. The hex reader's own test table already owns those spellings. Any change to the reader's rules therefore means editing two tables. The window test should keep just one case of each kind, so that each test covers what only it can see.

Today numbers_data in BuildButtonTest feeds start and max strings through the window and checks either the built image's start or the error box text. Most rows exercise the parser rather than the window. Some accept a number: "$10000", "abcdef", "000000010" and "FFFFFFFF" as maximum. Others reject one with messages like "'$0x10000' is not a valid integer value", "'$ 10000' …" and "'$$10' …". What the window itself contributes is narrower. It turns an accepted number into an image at that start, and it shows an error box before the file picker opens when a number is rejected.

I keep one row of each kind. The plain "10000" case builds. "start FFFFFFFF, addresses wrap" is a real window-level consequence. "100000000 as maximum" covers an out-of-range maximum. The "xyz"/"qq" row gives a non-hex error and pins the message "'$xyz' is not a valid integer value". I drop the rest and add a comment saying the reader's table holds the full set, so nobody later re-adds spellings here. I could keep the table and share it between both tests instead, but then the window test's run time and upkeep would grow with every parser case. Before deleting, I still need to check that the reader's own table really covers each dropped spelling, including the leading-blank and doubled-dollar rejections and their exact messages, and add any that are missing there. The numbers() body itself needs no change.